The refusal for constant-bitrate MP3 sound names 80, 96, 112, 128, 160, 192, 224, 256 and 320 Kbps as the only rates it can be made at. Yet the same message says 70 Kbps would be made at 64, which that list leaves out, so the text contradicts itself. The message should say clearly that the named rates are those within the form's 70 to 400 Kbps range. That way users are not confused about why 64 comes up.

In aviSoundRefusal, for constant-bitrate MP3, the code finds the nearest allowed rate to the entered kbps. If they differ, it returns a refusal that lists 80 through 320 Kbps as the only rates and then reports "%1 Kbps would be made at %2". For 70 the nearest is 64. The user reads that only 80 to 320 can be made and, in the same sentence, that 70 becomes 64. The list is right for what the forms accept, because 64 lies below their 70 to 400 Kbps range, but the message never says that.

I could add 64 to the list, but that would invite users to enter a rate the form does not take. Changing the rounding so that 70 goes to 80 instead would alter behaviour, not just the wording. So I keep the list and the logic and only qualify the sentence: "Of the bitrates from 70 to 400 Kbps, constant-bitrate MP3 sound can be made at …". I will add a short comment saying that below the named rates, 70 to 72 are made at 64. The Readers test SoundRatesTheEncodersCannotMakeAreRefused compares the exact text, so both constant-bitrate MP3 rows need the new wording. The 70 row pins the 64 case and the 300 row pins rounding up to 320. A comment on the 70 row will explain why 64 appears while the list does not name it.